The view's scale can only be one of the ten fixed steps, 10% to 100%. Users want the scale to follow the window instead, either fitting the page's width or the whole page. The menu should show which of these choices is active, and it should check no step when the scale falls between steps.

Right now the command facts carry only zoomTenths, a tenths value from 1 to 10. commandChecked checks a zoom step whenever its tenths equal that value. That rule cannot describe a scale computed from the view's size. Such a scale is usually between steps, and sometimes it happens to equal one. I am adding two command ids after IdZoom100, a ZoomFit field in CommandFacts, and a convention that zoomTenths is 0 for a scale between steps. The alternative is to infer a fit from the scale alone, but that is ambiguous, so I keep the fit as an explicit fact.

The rules need updating. The fit commands are enabled only when there are pages. A step is checked only when nothing is fitted. A fit command is checked when its fit is active. The frame also needs menu items and handlers. Tests should cover three cases: a fitted scale that equals a step checks the fit but not the step, zoomTenths of 0 with no fit checks nothing, and an empty document disables the fits.